When an agent refuses the manager, because the manager is not among its allowed managers or the agent is at its session limits, agentctl reports only a bare "connection closed" or reset error, which says nothing about why. Users want a message that names the likely cause. Separately, Ctrl-C or SIGTERM should stop a blocking wait promptly and leave the session in the phase it had reached.

Right now wire_wait loops on poll until wire_events returns no events, and it retries on EINTR. A SIGINT therefore interrupts one poll and the loop carries on waiting. I want the signals blocked while the loop runs and unblocked only inside the wait, using ppoll with the saved mask so a signal cannot land between the check and the sleep. The loop checks interrupt_signal each time round and breaks out, and the mask is restored on every exit path. I keep the 60 s cap on the timeout and turn it into a timespec. poll has no way to close that race.

An agent that refuses us closes the socket or resets it before it sends any byte. So the new refused_before_greeting returns true when the stage is "greeting", in_len is 0, and the failure is either kClosed or kSystem with ECONNRESET. wire_error_text then prints the refusal explanation for both of those cases. resolve_host moves out of this file, so its callers need checking. Tests should cover close and reset before any byte (refusal text), close after some bytes (the old text), and the interrupted wait returning the current phase.